The "every bar input needs one value per bar" message can only say "close has N" and always puts an owner first. Runners whose bar count is set by a different array, such as an option's premiums, need the same wording with that array named, and with no owner prefix.

Right now short_input_text builds the whole message itself. It starts with the owner, then the name and got count, and the reference array is hard-coded as "close". Any caller whose bar count comes from another array has two poor choices. It can copy the wording, or it can report "close" even when close is not the reference. That problem is probably arriving with the new options and pairs runners, though I still need to check which of their checks will use it.

I'll split the message. The core text goes into a helper that takes the reference array's name. short_input_text becomes the owner prefix plus that helper called with "close", so its output should stay byte-for-byte as it is. I'm not adding a reference parameter to short_input_text, because that would change every existing caller. The new helper gets declared in the header next to the old one. Tests should pin down that the existing message is unchanged and that a custom reference name appears in the right place, with the counts given.